Running `marlune-cli records` on an xlsx whose used range spans the whole sheet (1048576 rows × 16384 columns) writes gigabytes of empty fields before anything stops it. The command should refuse such a sheet up front, before printing any record. It should exit with status 1 and say why, e.g. "太大：已用区域 1048576 行 × 16384 列", so the operator sees the reason and is not left with a runaway output.

Today the records command probably trusts the sheet's declared used range and walks every row and column in it, printing a tab-separated line for each. A fuzz finding, far-used-range.xlsx, declares a range reaching the sheet's last cell, so the command emits an enormous stream of empty fields. The fix belongs before the first record is written. The command should check the used range and fail with a reason that states its dimensions. Clamping or silently truncating would look like success while hiding data, which is why I refuse instead. The existing error style, a Chinese message on stderr and exit 1, should carry over so it matches the other failures.

I need to decide where the threshold sits and whether `fields` needs the same guard. Both still need a look at the command implementation. In the table-driven test, I'll add a row that uses the fuzz fixture with sheet 名单 and expects exit 1, empty stdout and exactly that message. Empty stdout is the key assertion, because it proves the refusal happens before any output.